When someone writes a caption for a new post, goes back to the media picker and picks again, the editor that opens has an empty caption, so the typed text is lost. A new post's draft caption should carry over to the next editor for that same post.

Right now viewDidLoad fills captionTextView_ from post_->caption only inside the edit-mode branch. A new post's editor always starts blank, and nothing writes the typed caption back to post_ when the editor goes away. Going back to the picker and picking again leads to a new EditPostVC for the same post, so the text is gone. I'll override viewWillDisappear, calling the base first. When post_ exists, we're not in edit mode and not sending, it copies captionTextView_->text() into post_->caption. Then viewDidLoad gets an else branch that restores the caption when post_ has one.

Skipping the save while isSending_ is true keeps a post that is already being sent from being changed. Skipping it in edit mode leaves edits to existing posts unchanged. The header needs the new override declared. The MediaPicker also starts setting item.path, probably so the same post can be matched across picks; I'll check how that is used. A test should type a caption, disappear and recreate the editor for the same post, and expect the same caption. It should also check that edit mode and the sending state leave post_->caption as it was.